Every test that uses the simulator rig has to call `rig.startSimulator()` itself before `connectAndInitialize()`. That is boilerplate repeated across the test files, and a test that forgets it fails in a confusing way. Connecting through the rig should start the simulator on its own when it is not already running.

Right now `Rig::connectAndInitialize` only spies on `ScanManager::initialized`, calls `connectRequested`, and waits. Each test therefore begins with `QVERIFY(rig.startSimulator())`. In this file that includes the stall/reconnect test, where `setDataTimeout` and `setRetryPause` are set before connecting, and the refused-command test. I'm moving the start into `connectAndInitialize`: if `sim.isRunning()` is false, it calls `startSimulator()` and returns false when that fails. The tests' `QVERIFY` still catches the failure. I'm not making the `Rig` constructor start the simulator, because some tests may need to configure the manager or inspect things before any simulator runs.

One edge case is a test that sets the port or other properties between construction and connecting. Starting the simulator lazily keeps that order intact, though whether `startSimulator` overwrites any property a test set beforehand still needs a look. Once the helper is in place, every explicit `startSimulator` call before `connectAndInitialize` can be removed in all the rig-based test files. The existing tests, passing without those calls, are the check on the new behaviour.